The sign-in window that opens for web authentication on Linux shows only a fixed "Sign in" title. The user cannot see which site is asking for their credentials or whether its connection can be trusted, and there is no visible way to back out other than closing the window. When the page fails to load, the user gets nothing useful. The window should name the host of the page currently on screen and state whether its connection is secure, following the page as it navigates. It should also offer a Cancel button that ends the session exactly once, the same way closing the window does. A page that cannot load should be replaced by a readable explanation naming the host and the reason.

Right now the session creates a top-level window titled "Sign in", puts the web view in it, and ends with the canceled-login error when the window gets a delete event. Nothing tells the user where the page comes from or what state its connection is in. A failed load leaves whatever the engine shows. The test file is built around a `RedirectServer` that can only answer with a 302. It finds the session window by that "Sign in" title, so both the window and its tests need reworking.

The plan is to give the window a GTK header bar. Cancel goes at the start and a lock image at the end. The title is the host and the subtitle is "Loading…" until the first page commits, then "Not secure" or the secure wording. The header should name the page on screen, not the one being requested, so it updates on commit through `load-changed` rather than in `decide-policy`. I will also handle `load-failed` and `load-failed-with-tls-errors` and load our own error page in their place. I want the decisions pulled out as free functions the header declares: `SignInConnectionOf`, `SignInHostOf` and `SignInErrorPage`. That way they can be tested without a running engine. The scheme check in `start()` can share a small `schemeOf` helper that returns empty when there is no colon. This replaces the current inline find/substr pair.

There are several edge cases to handle. An https address counts as secure only when the engine has a certificate and reported no flags. A certificate the user allowed for a host still carries errors, so that page should read "Not secure". The host must come from real URL parsing so that userinfo such as "accounts.example.com@evil.example" yields "evil.example". It should be lower case, keep IPv6 brackets, and fall back to "about:" or "data:" when there is no host. The error page must escape both host and reason, and it sets its own dark-on-white colours so a dark theme does not make it unreadable. Cancel clicked twice, followed by a close, must still run the completion once. The completion must also still arrive after the caller has dropped its handle, so the window probably has to keep the session alive until it ends.

For the tests, I will generalise the server into a `PageServer` whose reply is either a redirect or a page. With a certificate it wraps each connection in a TLS server connection. It has to close its listener in the destructor, so that `ClosedPort()` really gives a refused port. The completion recorder gains a count so "once" can be asserted. `sessionWindow()` will look for a visible window whose titlebar is a header bar. I also need helpers to read the header text, find the Cancel button, and evaluate JavaScript in the page. The evaluation helper must wait for its callback unconditionally, because the callback writes into a stack variable.

The new tests should pin down several things. The header reads "127.0.0.1 | Loading…" at first, then "Not secure", and it follows a navigation to a different host. A page served over TLS with a user-allowed self-signed certificate loads but is shown as "Not secure". Both a refused connection and an untrusted certificate produce the error page, with its title, the sentence naming the host, the reason, and the fixed colours, and neither ends the session. Pure-function cases cover the scheme case, a missing certificate, two kinds of certificate error, userinfo, ports and escaping.

Other pieces have to move with this. I need a self-signed PEM fixture under the tests directory and a `TV_SOURCE_DIR` definition to locate it, which still needs a look. The test target needs gmock and direct WebKit headers. The test must reach the provider's web context to allow the certificate. The header comment should describe the Cancel button, the header, and the error page.